The codebase's brace and line-wrapping style is inconsistent. Empty inline bodies are written `{}` in some places and `{ }` in others, and short functions and long calls are formatted differently from file to file. The whole codebase should follow one uniform formatting style so that reviews and diffs stay focused on real changes.

In this header, TPIDLTargetStrings declares an empty-bodied constructor and several no-op overrides: Insert, Delete, Clear, Put and PutObject. All of them are written with tight empty braces `{}`. Elsewhere, in the same formatting pass, empty bodies such as TStrings::PutObject and the TDropPIDLTarget constructor become `{ }`. One-line functions are also collapsed onto a single line, and long lines are rewrapped. The mismatch here is purely stylistic, and it comes from the source having no single formatter convention applied across it.

I'll change each empty body in this class to `{ }` and nothing else. The signatures, the `override` specifiers, the protected and private layout, the comment about "Filename index out of range", and the `target_` reference member all stay as they are. I could hand-edit only the files I happen to touch. Running the formatter over the whole tree instead keeps every file consistent, which is what the other files reflect. Nothing here needs a behavioural test. Building cleanly and checking that the formatter's output stays unchanged on a second run is enough.